The settings window reaches everything it edits or shows through the translation view model: the app settings, the audio capture, the call monitor and the recordings store. That ties the window to one object that has grown into a grab-bag of services, and it makes the settings code and its tests depend on accessors on the view model that exist only to hand those services out. The settings window should instead work on those long-lived services directly, supplied by whoever opens it. The tests should check call monitoring and the active recordings folder through those same services.

Today SettingsModel::setViewModel does all the wiring. Its private settings() returns &m_viewModel->settings(). The connections to the call monitor and to the capture's playingApplicationsChanged go through viewModel->callMonitor() and viewModel->audioService(). SettingsWindowManager::show and create take an AppSettings& next to the view model. The tests probe state through fixture.viewModel->callMonitor() and recordingStore(). The view model is the settings model's only path to these services. That is the coupling I want to break, so the view model can keep to listening state.

I am keeping setViewModel for the state that really belongs to the view model: the session's state, the mic device and the permissions. I am adding setServices(AppSettings*, AudioCapture*, CallMonitorService*, RecordingStore*), and each pointer is held in a QPointer. Both setters call a shared rewire() that drops every connection and rebuilds them from whatever is set. I considered having the view model expose a LiveServices bundle, but that keeps the dependency I want gone. SettingsModel is created from QML, so a constructor argument is not possible either. Taking four plain pointers keeps the model free of LiveServices, and the tests can hand in exactly what they have. setServices returns early when nothing changed. Otherwise it calls watchApplications(false) before swapping the pointers, so the hold on the old capture's playing-programs list is released against the capture that owns it. setViewModel no longer calls watchApplications(false) itself. Each connection in rewire has to be guarded by its own pointer, because either setter may run first.

The window manager then takes LiveServices& in updateVisibility, show and create. It keeps m_settings as &services.settings. Once the QML content is built, it reads the content's "model" property and calls setServices on it. If no model is found it logs a warning instead of failing, since the window still opens. AppCoordinator is now constructed from the services rather than the settings. That constructor and wherever it forwards to the window manager still need checking, along with the subtitles test fixture. The test fixture needs a services member that owns the call monitor and recording store and exposes capture.

The tests pin several things down. The auto-detect switch starts and stops fixture.services->callMonitor. Choosing a folder moves fixture.services->recordingStore->activeDirectory(). A bare SettingsModel that is given both the view model and the services still lists the capture labels and the selected index from the playing applications. That last case matters because, without setServices, the capture list would now come out empty.